When the processor on the other end of the TCP link accepts the connection but stops reading, the link's send thread can hang indefinitely. Once the system's send buffers fill, a send never returns, and Stop, which joins that thread, hangs with it. Under Wine, a blocked send may also fail to wake at shutdown. Sending a frame should give up after a bounded time. The connection should then be treated as dead, so the keeper reconnects, and Stop should always finish in bounded time, even against a peer that never reads.

Right now TcpSocket::Connect makes the socket non-blocking only for the connect. It waits through WaitConnected, checks SO_ERROR, and then switches the socket back to blocking before setting TCP_NODELAY. Send then loops over send() on a blocking socket, retrying on EINTR and treating every other failure as Error. If the peer stops reading, the loopback or network buffers fill and send() blocks inside the kernel with no bound. The send thread in TcpLink::SendOne is stuck there, and whatever joins it on Stop is stuck too.

One option is to keep the socket blocking and use a send timeout socket option. I would rather drop the switch back to blocking and do all waiting through poll, the way the receive path already waits up to timeoutMs. That puts every wait in user space with an explicit bound and does not depend on how the platform, or Wine, honours a socket-level timeout or wakes a blocked call on shutdown. With SetNonBlocking only ever turning the flag on, its bool parameter becomes unnecessary, so I simplify it on both the Winsock and POSIX sides. The POSIX version can just OR in O_NONBLOCK.

Send gains a timeoutMs parameter. I compute a single deadline on steady_clock at entry, so a frame that trickles out in pieces still ends within the overall bound instead of getting a fresh timeout after each partial write. On a failed send, I capture LastError once. EINTR still retries on POSIX, and anything other than WouldBlock is Error. For would-block, I compute the milliseconds left. If none are left the result is Timeout; otherwise I poll for POLLOUT for that long. A poll result of zero is Timeout and a negative result is Error. Any ready state loops back to send, so an error flagged through POLLERR or POLLHUP surfaces from the next send() call. A Timeout can leave the frame partly written, which makes the stream useless afterwards. The header comment needs to say that.

Each caller needs a bound. TcpLinkTiming gets sendTimeoutMs at 3000, and both the firmware frame and the serial frame in SendOne pass it. SendOne already closes the connection through CloseIf on any result other than Ok, so a Timeout drops the connection and the keeper connects again. That is the intended recovery. The header comment should state that every wait in the four threads is bounded, so Stop joins in bounded time. Existing test helpers that call Send need a timeout argument; 2000 fits the serial frame helper.

The receive path probably assumed a blocking socket in places. I should check that Receive uses poll before every recv() and handles would-block after a ready poll instead of reporting an error. The same check applies to anything else that calls recv or send on these handles.

The test should reproduce a peer that never reads. It opens a raw loopback listener that never calls accept, connects with TcpSocket::Connect, and sends 64 MiB, far more than loopback buffers hold, with a 300 ms bound on an async thread. It should check that the future is ready well within 30 seconds and that the result is Timeout. If the send never ends, the test calls Shutdown on the socket so the future's thread can be joined and the test fails instead of hanging. The test needs WSAStartup on Windows and closes the listener at the end.